Two things in the viewer pages need to behave better. Clicking the logo picture should tell the caller which keys are held, so that Ctrl+click can do something different from a plain click. A button release that ends outside the picture should not count as a click at all. Separately, a page preview should always show the whole page with its proportions kept, centred in its area. Small pages should be enlarged to fill it rather than left tiny. Both behaviours need test coverage so they don't quietly regress.

For the logo, the clicked notification has to carry the keyboard modifiers from the mouse event itself. I prefer that to having a slot read QApplication::keyboardModifiers() afterwards, because that value reflects the current state and not what was held at release, and a synthetic event in a test would not set it. So TClickablePicture's Clicked signal carries a Qt::KeyboardModifiers argument. A click is counted only on a left-button release whose position lies inside the widget's rect. The test resizes the picture to 150 by 77 and sends three releases directly with QApplication::sendEvent, with no need to show the widget: Ctrl at (10,10), none at (10,10), and Ctrl at (400,10), which is outside. It then checks that exactly two clicks arrive, in order, with ControlModifier and then NoModifier. That needs QMouseEvent and std::vector included.

For the page preview, the easy alternatives both fall short. Scaling the contents to the label distorts the aspect ratio, and scaling only downward leaves small pages tiny. TPageView instead works out a fitted rectangle from the image size and the view size and exposes it as FittedRect(). Tests can then check geometry exactly instead of comparing pixels. With a 100 by 100 view, a 200 by 100 image should give (0,25,100,50) and a 50 by 200 image should give (37,0,25,100). In that second case the centring offset of 37.5 truncates to 37, and the test pins that rounding down. A 10 by 10 image should grow to the full 100 by 100. With no image set, FittedRect() must be a null rect, and after Clear() the view reports IsEmpty().

Alongside this, the search page's two list views get grid lines through a stylesheet. That change is cosmetic and needs no test here.